The pattern fuzzer skips random passes whose RandomLength is over 4096, because drawing such a block used to be far too slow. As a result, large random passes never get exercised. Every pass the fuzzer parses should be run through GetPatternBuffer, whatever its length.

Right now the fuzzer walks each method and each pass and calls GetPatternBuffer into a 4096-byte buffer, with a MethodError counting as an accepted failure. It takes a mutable reference to the pass so it can check PatternType and RandomLength first. The skip is there because the old GetPatternBuffer built a hex string of twice RandomLength digits and then decoded all of it, so a pass of many MiB cost that much on every input. GetPatternBuffer is now const and fills only the requested Size through a PassStream, so the cost should follow the 4096 bytes asked for, not RandomLength. I still need to confirm that PassStream does not draw the whole block up front.

Once that holds, the skip is dead weight that hides code from the fuzzer. I can call the pass inline and drop the local reference. Keeping the MethodError catch still matters, because invalid passes like pt_invert or a random length of zero or less should still throw. A fuzz run with a huge RandomLength then checks that the call stays fast.